On Windows the Kestrix library doesn't work reliably. A 32-bit build of the DLL that was linked without an export list only exports decorated __stdcall names, like "_GetDevices@0". Looking up the plain names therefore fails, and every entry point is reported missing. Loading also goes through Windows' own search, which includes the current directory and every folder on PATH, relative ones too. That means a stray DLL could be picked up from wherever the program happens to be started. The program should find the functions under either naming and should only look in the program's directory, the system folders and the absolute PATH entries.

Right now `Resolve` calls `Find` with each export's plain name, and `Find` asks `library_->Function` for only that name. A 32-bit compiler decorates __stdcall symbols with the byte count of their arguments, with or without a leading underscore. A DLL built without a .def file keeps those decorated names, so the plain lookup comes back null and the name goes onto `missing`. On the loading side, `LoadKestrixLibrary` passes the executable directory plus `true` to `LoadKestrixLibraryFrom`. That `true` probably means it falls back to the system search. On Windows that search includes the current directory and relative PATH entries.

I'll give `Find` an `argumentBytes` parameter and fill it in at each call site: 0 for GetDevices, 24 for QueryDeviceInfo and GenericVendorWrite, 8 for DACOutputOpen and DACOutputSetCount, and 12 for DACOutputFrame. I'll count these from the Kestrix.h declarations, four bytes per argument on a 32-bit stack. The plain name is tried first, then "_name@N", then "name@N". The first hit wins. On non-Windows the parameter is simply unused. I'm avoiding scanning the export table for anything that starts with the name, because that could bind the wrong symbol. Taking the name as a std::string makes building the aliases easy, and `missing` still records the plain name, so the messages stay readable. The byte counts have to stay in step with Kestrix.h. A wrong count would silently look for a nonexistent alias.

For the search path, the dynamic-library layer needs a Windows-only `SystemLibraryDirectories` that returns the system folder, the Windows folder and the PATH entries as written. `LoadKestrixLibrary` appends those after the program's own directory and passes `false`, so Windows' own search is never consulted. Relative entries are probably skipped by `LoadKestrixLibraryFrom`; I still need to check that it really does. Tests should pin down three things: a decorated-only export resolves, a plain export still wins, and a relative PATH entry or the current directory is never searched.